Rounds on a long term often change it in two places far apart: the front of a chain and a group well behind it. The term keeps one gap, so every such round shuttles that gap across the whole stretch between the two places and copies all the characters in between, twice per round. On long terms this turns cheap local edits into work proportional to the distance. Edits that alternate between two distant places should cost about as little as edits in one place, while the text, the character counts, the comparison pairs, reads in place, View, Find and TakeText all stay exactly right.

Today the term is one buffer with a single gap, [m_gapStart, m_gapEnd), left at the place of the latest replacement. MoveGap(position) memmoves the characters between the gap and the new place, and that is cheap only while replacements stay close together. Size, operator[] and View all assume one gap: View moves the gap to whichever end of the range is nearer if the gap falls inside it. PairsUpToGap counts the comparison pairs from a position up to the gap, including the one pair that straddles it. When a round edits the front of a chain and then a group far behind, each replacement drags the gap across everything between the two places, so one round costs twice that distance in copying.

I want two gaps, gap 0 always in front of gap 1, so each of the two places can keep its own. A replacement takes the nearer gap. Another file gets a distance threshold (kFar): a replacement that far from the gap that served the previous one takes the other gap. I also track m_lastGap to know which gap served last. I considered a more general piece table or rope, but two places per round is the pattern that matters here. Two gaps keep the flat buffer, memchr in Find, and the cheap index arithmetic.

The bookkeeping is where mistakes are easy. m_gapStart and m_gapEnd become arrays holding buffer offsets. Gap 1's position in the text is therefore its buffer start minus gap 0's length, which is what GapAt computes. BufferIndex adds gap 0's length at or past gap 0, then gap 1's length if it is also at or past gap 1. MoveGap(gap, position) takes a text position and, for gap 1, shifts it by gap 0's length to get the buffer target. Its comment has to state that gap 0 stays in front of gap 1, because MoveGap itself does not enforce that; callers must. Pieces() splits the text into the three runs around the gaps, so Find can search each run with memchr. PairsUpToGap gives way to PairsIn(from, to), which counts pairs whose first character lies in [from, to) by reading through operator[]. It clamps to to Size() minus one so an empty text is handled, and the constructor calls it over the whole text.

View needs care with ordering. I handle gap 1 first and let it move to `from` only if `from` is nearer and not in front of gap 0; otherwise it goes to `to`. Only then do I move gap 0 to the nearer end if it still lies inside the range. When gap 1 went to `from`, gap 0 is already at or before `from`. When gap 1 went to `to`, gap 0 can at most meet it there. Either way the order holds. An empty range must not index the buffer at all, so I take offset 0 when `from` is not less than `to`. TakeText moves gap 1 to the end before gap 0, since moving gap 0 first would carry it past gap 1. It then resizes the buffer to Size().

Both gaps start at the end of the buffer with zero length, so a fresh term behaves as before. The changed-part tracking and the pair recount in Replace probably still assume one gap and need a look. The gap growth around kLeastGap also has to grow the chosen gap without disturbing the other.

The test should edit alternately at a front that drifts toward the start and a back that drifts toward the end, with an occasional edit anywhere, against a plain std::string model. After each edit it should compare operator[] at a random place, a View of up to a couple of thousand characters, and Find. At the end it should check Size, every Count, and TakeText. That pins down the index arithmetic, the gap order in View, and the final gathering of the text.